Batch runs, progress messages, run summaries and drop handling all identify domain rows by their position in the list. Positions shift when rows are removed or the list changes during a run, so later steps can land on the wrong domain. Each row needs an identity that survives such changes.

Right now the rowsAboutToBeDropped signal carries a std::vector<int> of positions. StoreMirror passes that vector to m_store.removeRows after writeDirtyRows and handAll, then lowers m_handed by its size. MainWindow also keeps positions in m_runRows, and onRowStarted prints row + 1. Once removals shift the list, those positions can refer to different rows. I want the model to give each row a stable RowKey and to resolve it with positionOf. Because keys only ever rise, positionOf can make an initial guess from the key offset and then use a galloping plus binary search to find the row.

ResultsStore still works in positions, so in the mirror I only translate keys to positions at drop time, which is the point just before the model removes the rows. I compute positionOf for each key after writeDirtyRows and handAll, and only then call m_store.removeRows. Any caller that takes positions from the signal has to move over to keys as well, and the other such call sites still need a look. positionOf returns -1 for a key it cannot find. I am assuming every dropped key is still live when this runs; that is probably true but I have not checked it. A test should drop rows that are not next to each other after an earlier removal has opened gaps in the keys, then confirm the store removes exactly those rows and that m_handed comes out right.